Several session operations can run into each other on the serial line. "RS Buffer Clear" can empty a reply that a running command is still waiting for. The About box's camera reads can go out while a run is using the line. A camera speed change can reset the camera while a run is on it. A connect that fails can also leave the launcher, its fields and the menus showing an earlier camera, for example on the reconnect after a speed change. With "/DS", a line that does not open or gets no answer should fall back to the simulated camera, but it does not.

Today `connect` handles an open failure by only setting `portOpen_` to false. So after a speed change, whatever the launcher and menus showed for the previous camera stays on screen. The identification failure path does its own launcher and menu teardown, which duplicates disconnect logic. I want both failure paths to leave things as a disconnect does, through one shared close routine. The no-camera allowance also currently requires that no channel is set, so "/DS" is ignored as soon as a port exists. I will drop that requirement, so that a line that fails to open or stays silent goes on with the simulated camera. In that case nothing was negotiated, so the protocol and settings text written back to ORVA.ini must stay as they were. Only a real find should update them.

The line conflicts have one cause: `clearLineBuffers`, `versionLines` and `changeCameraSpeed` touch the link with no regard for a run in progress. The runner probably already has an operation slot that runs claim. Taking that slot is cleaner than adding a separate lock. `clearLineBuffers` becomes a bool that is false when the slot is taken and nothing was done. The menu handler can ignore the result. `versionLines` cannot signal "busy" with an empty vector, because empty already means disconnected, so it returns an optional that is empty while the slot is taken. For the speed change, the claim has to start before its dialog opens. Otherwise a run could start while the user is answering and still be on the line when the camera restarts. So the duty sits with the caller, through `runner().claim()`, and I need to document it in the header. The GUI's callers of `versionLines` and the speed-change dialog still need a look to adapt.

Tests should pin down several cases. A buffer clear while a run holds the slot returns false and leaves the pending reply intact. `versionLines` returns nothing while busy. Connect with "/DS" and a silent camera returns Connected and keeps the saved settings text. An open failure after a prior connect leaves the launcher and menus in their disconnected state.